The per-byte model update is slower than it needs to be. Every coded byte bumps a symbol's count and ticks a context's growth counter, both through out-of-line calls, even though most of the time nothing is reordered and no child model is added. The entry move also goes through a library call for what is usually a few entries. The common case should be cheap, and the compressed output must stay byte-for-byte identical.

Today IncrementSymbol always copies the entry, bumps its count, and binary-searches for where it belongs. It then shifts the range with std::memmove, stores the entry, and halves the counts once total reaches kHalvingTotal. Grow checks the pool and depth limits, ticks the SubContext hits counter, and usually returns before walking the path to add a model. Both run for every byte, so most of their cost is the call itself. My plan is to move the cheap checks inline into the header. IncrementSymbol keeps the entry in place when it is at index 0 or its predecessor's count is strictly greater than the old count. It must repeat the greater-or-equal halving test exactly. Everything else goes to an out-of-line function. Grow stays inline up to the threshold test and hands the path walk to a separate function. The threshold logic is inverted but equivalent: it still adds a child when hits reaches kGrowthHits[depth].

In the slow path, low is at most index, so a plain backward copy loop covers the empty case the old `low < index` guard handled. GCC may turn that loop back into memmove, so I turn off loop pattern distribution for that function on GCC only. Tests should check that output is identical and cover index 0, an equal-count predecessor, halving triggered from the inline path, and growth firing exactly at the threshold.